When a text file cannot be opened, the error log only says "OPEN FILE FAILED". It does not say which file or why. Users cannot tell whether the path is wrong or something else failed. The message should name the path and the system's reason for the failure.

At present, VRX_textFile::Open logs the fixed text "OPEN FILE FAILED" whenever the file pointer comes back null. This happens both on the read path through fopen and on the write path through the replacing stream. That is all a caller sees, and the lexer's Open reports the same bare text. I'll build the message as "OPEN FILE FAILED: " plus the path, or "(no path)" when it is null, plus ": " and the system's text for errno. I'll use vovido::SystemErrorText for that text.

errno has a catch: a leftover value from an earlier call could be reported as this call's reason. So I clear errno before attempting the open, read it once right after the failure, and add the reason only when it is nonzero. A null path with read mode never calls fopen, so it gets just "(no path)". The header comment describing the logged text needs updating. The text-file and lexer tests should pin the exact string for a missing directory, ending in "No such file or directory".